When more than one data set is stored between two refresh ticks, the list and chart show only the newest one. This happens after two quick instrument-key presses, a key press plus a single shot, or the backlog after a stall, and the earlier readings silently go missing from the display. Every stored data set should get its own line and chart point, oldest first.

Today the timer tick, when something was stored, reads GetDataListPos once and calls AddDataLine(p, p). That lists exactly one row, however many StoreDataSet calls happened since the last tick. The store knows nothing about what the list has already shown. I'll keep a counter, unlistedDataSets, that StoreDataSet increments. TakeUnlistedDataSets returns it capped with std::min at dataListSize, because older rows have been overwritten in the ring, and then resets it. The form walks back from the newest position modulo the size and lists those rows oldest first. Tracking a "last listed position" would be the obvious alternative, but it breaks down on wrap.

ClearDataList zeroes the counter, and DropLastRow decrements it when it is positive so a dropped row isn't listed. RebuildList lists everything, so it must call TakeUnlistedDataSets to discard the count. A test should cover two key presses, a single shot plus a key press, and a stall backlog. It should check line count, cell values and chart keys in order.